The main window is hard to use with a screen reader. The window reads as a plain filler rather than a titled frame. The root folder field, the SELECT button, the folder tree, the pie chart, its breakdown lines and the breakdown list have no spoken names or descriptions. The pie chart cannot be explored by keyboard at all. The window and chart backgrounds are also drawn at one fixed resolution, so they look soft on high-density screens and when the window moves to a monitor of another density. The window should be announced properly, each control should be named and described, and the backgrounds should stay sharp on every screen.

Today fMain builds its controls with the place helper and sets the title, icon, flags and font. It gives no control an accessible name or description. The window itself is a plain QWidget, so assistive technology gets Qt's default interface for it, which reads as a filler rather than a window named by its title. The background is built once with windowBackground() with no argument. The chart gets a ready-made image from chartBackground(). Neither knows the device pixel ratio, so both stay at a single resolution.

For the window role I install a QAccessible factory that recognises the class name "fMain" and returns a QAccessibleWidget with the QAccessible::Window role. Subclassing an accessible interface per widget would be heavier, and setting an accessible name alone would not change the role. The factory is global, so it should go in only once. A function-local static initialised by a comma expression does that on the first construction, with no extra guard or member. The factory checks isWidgetType() before the static_cast and returns nullptr for everything else, so other classes keep Qt's defaults.

For the names I put the strings in the class as static inline constants: rootFolderName, browseName, treeName, chartName, chartLinesName, breakdownName. Tests can then find controls by the same names the screen reader speaks. A small describe helper sets the name and description together. The chart is the exception: it gets only a name, because its description should sum up the picture it currently shows. The canvas is changing alongside so that it holds a PieFigure, steps through slices with Left and Right, and probably builds that summary itself. Setting a fixed description here would override it.

For the ratio, windowBackground now takes devicePixelRatioF(). I override event() to catch QEvent::ScreenChangeInternal, rebuild m_background at the new ratio, call update(), and then always forward to QWidget::event so nothing else is swallowed. The chart no longer takes an image. It takes chartBackground as a picture function, the canvas's new Picture type, and calls it again whenever its own ratio changes. So I pass the function itself rather than calling it. The header needs the event() override declaration, and windowBackground and chartBackground must both accept a ratio. One edge case: in the constructor, devicePixelRatioF() may not yet reflect the final screen before the window is shown. The screen-change event should then correct it, but that is worth checking on a multi-monitor setup.

Tests should pin down several things. The window's accessible interface reports the Window role. Each control carries the expected accessible name, using the shared constants, and description. The chart has its name and no fixed description. The background images carry the widget's device pixel ratio, and a screen change rebuilds them. The chart-side tests already check that the figure handed to the surface matches the painted pixels and that nothing is reported when nothing is drawn.